When a saved profile file is cut short, for example by a crash while it was being written, a command-line backup run (/run with /dir:) does not clearly tell the user. A truncated profile should be named in the error log, together with the module it was loaded for, and the run should end with the "finished with problems" exit code. The rows read intact before the cut should still be backed up. The incomplete last row should not be. Otherwise a partial backup looks like a clean one.

ProfileFile::read already returns content with a complete flag, and the profile loader has a reportIncompleteFile helper. I still need to check whether the unattended run path ever reports an incomplete source file. It probably takes whatever rows parsed and carries on quietly. I'll make loading go through one reader that checks completeness and logs the file when it is cut. That way every caller, the run included, gets the report without each one remembering to ask. A separate check only in the command-line path would leave the other loaders silent.

The cut can land in two places, and both need the same outcome. It can fall inside a path line, so the row's flag line is gone too. Or it can fall inside the last flag line, so the path is whole but its flag is not. In either case the last row is unreliable and must be dropped. All earlier rows stay usable. I must not drop the whole profile, because the user still wants what was read. I also must not let a half-read flag guess a value for the last row. The log entry should carry the "loadProfile of Modul Quillaro_Sub" context and the file path so the user knows which profile to fix. Logging an error should then make the run's result count as a run with problems.

The test builds two source folders, a and b, and writes them as two rows. It then chops 7 bytes or 3 bytes off the profile file and clears the error log. It runs /run /dir: and expects exit code 3, plus a log entry naming the module context and the file. Finally it lists the single zip made and checks that it holds a/one.txt but not b/two.txt.